The settings record's field names, such as "colsol", "refield1", "pass" and the reservable-function keys "N4" through "N18", are written out as string literals in several places. These include the settings reader, the seed data, the rights list and program startup. A typo or rename in one place would silently read or write the wrong field. Each of these names should be spelled once and shared by every part of the program that uses it.

Today the Params class reads the currency with read(QStringLiteral("refield1")) and the bed count with read(QStringLiteral("colsol")). The seed-data writer spells out all thirteen params columns again. The rights code keeps its own static array of the seven reservable keys, and startup reads "pass" by literal. Nothing ties these copies together, so they can drift apart without any error. Since the names are opaque, a mistake would not be easy to spot by eye either.

I'll give the header that declares Params a namespace of inline const QStrings. It covers the table name, the bed count, currency, scanner port and speed, senior password and master code. It also holds a seven-element std::array of the reservable keys, kept in the order of the Settings check list because Rights indexes into it. Placing it next to Params, not in a separate header, suits it: Params, the settings reader, already reads these fields in this header. The header needs <array>. Rights::keys() then returns that array directly, and the seed writer builds its column list from the named fields plus the reservable array. The seed values have to stay aligned with that order, which is the same as before. A test should check that the seeded params record reads back the same bed count and currency as before. It should also check that Rights::keys() still yields "N4", "N12", "N3", "B4", "N15", "N13", "N18" in that order.